When rows are kept and handed on later, each place's coordinates are dropped, so a source that gives latitude and longitude ends up with none. The kept rows should carry each row's coordinates through to the sink unchanged, so downstream places and CSV output keep them.

KeptRows stores each row's four values packed: their bytes appended to mBytes and their lengths in mLengths, four per row, with kNull for a missing value. HandTo rebuilds a PlaceValues from these and passes it to the sink. PlaceValues now has a where member, an optional Coordinates, but KeptRows never records it. Every replayed row therefore arrives without coordinates, even though Places and the CSV writer can now hold and print them.

I'll add a vector of optional data::Coordinates with one entry per row. Add pushes values.where onto it, and HandTo sets values.where from the entry for the current row, which is the value index divided by values.size(). Keeping the optional as it is costs more memory than packing steps the way Places does. In return, the sink gets exactly what came in, without a round trip through steps. I also need <optional>. A test should replay a mix of rows with and without coordinates and check that each row keeps its own coordinates, or none, in order.